The XMPP stream parser costs too much processor time per stanza. A push stream of many small stanzas wakes the delegate queue once for every parsed stanza and every other event. Building each stanza and letting it go also does more copying and allocating than it needs to. Parsing should get cheaper in both processor and wall time. The delegate must still get the same calls, one at a time and in the same order, and must never be called after its owner has cleared it. The parser benchmark should report processor time next to wall time, so the gain can be checked.

Today every delegate event goes out on its own. In `notify`, the parser wraps a `std::function` and posts it with `m_delegateQueue->async`. That applies to the root, each stanza, the end, a failure and the trailing did-parse-data, and each post captures `shared_from_this()`. With a stream of short messages, the delegate queue is woken several times per chunk. The cost of scheduling and of the heap-allocated closures is probably larger than the cost of parsing. Within one job there are more small costs. Each attribute value becomes a fresh `QByteArray` before its `&#38;` is replaced. The document gets its own names per node, not the parser's dictionary. The element destructor always builds a `pending` list, even for a tree two levels deep.

I want to post once per chunk. `notify` will only record an event: a kind, an optional element and an error. A new step at the end of the `parseData` job will move the whole batch into a single `async` call. Inside that call, the events are delivered in order, and the delegate pointer is checked again before each one. If the owner clears it partway through, the remaining events are dropped. That keeps the guarantee the old code made per event. I prefer a plain tagged struct to a vector of `std::function`. The vector would keep one allocation per event, and the set of five kinds is closed.

Batching moves the posting out of the callbacks, so I have to check every path that records an event. `fail` and `stopWithError` can probably be reached from places other than a `parseData` job. If so, their events would sit in `m_pendingEvents` until the next chunk, or never be sent. I still need to look at those entry points and call the delivery step there as well. I will also clear the vector whenever there is no delegate or queue, so it cannot grow without bound.

For the tree, I will move conversion into a member object, `m_conversion`, so it can keep state between stanzas. That state is probably reusable buffers or interned names. Attribute decoding will write into one `std::string` held by the parser. The returned pointer stays valid only until the next call, so `addAttributes` must hand it to libxml2 before it moves on to the next attribute. I also have to match `QByteArray::replace` exactly. The search resumes just past the inserted `&`, so `&#38;#38;` becomes `&#38;`, not `&`.

Sharing the dictionary means giving the document `m_context->dict` and taking a reference with `xmlDictReference`. The document and the context each release their own reference, probably on free. libxml2 probably checks whether a name is owned by the dictionary before it frees that name, so freeing a stanza should stay correct. In the element destructor, nested destructor calls become plain recursion, tracked by a thread-local counter up to `kMaxNestedDestructors`. Past that depth it falls back to the list. Shallow stanzas then cost nothing extra, and deep ones still cannot run the stack out. Separately, the fuzzer's `std::seed_seq` has to lose its `const`, because the engine's seeding constructor takes it by non-const reference.

Tests should pin down several behaviours. Events within a chunk arrive in the order root, elements, end, then did-parse-data. Clearing the delegate during the first callback of a batch suppresses the rest of the batch. Failures are delivered on every path that can raise them. Attribute values containing `&#38;` decode exactly as before. Destroying a tree near the depth limit of 256 does not crash. The benchmark will take `getrusage` user and system time per run, which includes the delegate queue's threads, and print it beside the wall figure.